The bridge's settings file offers only per-server options (mode, data port base, character size, parity). That leaves two gaps. A server whose network link silently dies keeps looking connected for a long time, because nothing probes an idle link or limits how long sent data may go unacknowledged. The bridge also always holds its connection to a server port, so other hosts cannot use that port even while no program has the device open. Users want tunable dead-link detection per server and an option to connect only while the device is open. They also want a single device's character size and parity settable in its own section, e.g. [port COM5], while it still reaches its server the usual way.

ServerOptions today carries mode, data_port_base, data_bits and parity, and BridgeConfig::For returns the address's section, else the serial number's, else the defaults. There is no per-device layer. The connection itself has no tunable liveness settings. A dropped link may therefore go unnoticed until TCP gives up on its own, and the link is held open for as long as the bridge runs.

I'm putting the new link behaviour on ServerOptions, since it describes how a server is reached. That means keepalive_idle_s, keepalive_interval_s, keepalive_count, user_timeout_ms and an on_demand flag. They default to 5 s idle, 2 s interval, 3 probes and 10000 ms, with on_demand off so current setups keep connecting always. The parser accepts "connect = always|on_open" and rejects anything else.

For per-device overrides I'm not reusing ServerOptions. A separate small PortLine holds only data_bits and parity, using the existing sentinels of 0 and -1 for "not set". BridgeConfig gets a by_com map keyed by COM number. For changes to pick the address, serial or default section as before and then lay the port's non-sentinel values over it. The parser needs a [port COMn] header that accepts COM1 to COM256. In that section every key except data_bits and parity must be rejected with a clear message. Any new section header must clear the port state.

The existing operator== compares everything. A reload that only changes a port's character size or parity shouldn't tear down the connection, since those go out as settings on the open link. So I'm adding SameLink, which compares only mode, port base, the keepalive values and on_demand. The reload code probably needs to switch to SameLink when deciding whether to reconnect, and the socket setup must apply the keepalive and TCP_USER_TIMEOUT values; both still need a look. Tests should pin down the For layering, including a port section overriding only one of the two fields. They should also cover rejection of bad COM names and of foreign keys in a port section, parsing of connect, and SameLink ignoring data_bits and parity.